When the ink check finds a frame's text placed outside the page, its message only says something like `text "wide" outside the page`. On a page with several frames that does not say which frame the text belongs to. The message should also give the frame's number.

The test case draws text at 190 100 after a "% frame" comment and before a box, and expects a message naming the text as outside the page. Text inside a frame is already tied to that frame, since the frame's ygap and box govern how it is checked. The frame's identity is probably known wherever the outside-the-page error is raised, but it is left out of the message. So I will add the frame's index to the wording, giving `text "wide" of frame 1 outside the page`. The first frame counts as 1, not 0, to match how a reader counts frames in a file.

I still need to check whether text that lies outside any frame can reach the same message. If it can, that case should keep the old wording and not print a bogus frame number. The updated test should pin the exact text with the 1-based number. A second case with two frames would help confirm that the number follows the frame that holds the text.